Every test fixture that drives the fake model calls fake::reset() by hand in SetUp and again in TearDown. That is repetitive, and a fixture that forgets one of the calls leaks model state into the next test. The fake model's setup and cleanup should come from one shared place, so each fixture only handles its own directory and file work.

Right now the Linearize fixture derives from ::testing::Test and calls fake::reset() at the start of SetUp and at the end of TearDown. In between it makes a temp directory with mkdtemp, and on teardown it restores linear_model_frame, changes back to home and removes the directory. The same pair of reset calls appears in the MatWriter, ResultWriter and ModelInfo fixtures. I want one base class in the fake test support that owns this reset pairing. I'll name it fake::ModelTest and put it in a fixture header.

Linearize will derive from fake::ModelTest and include the fixture header in place of the fake model header. SetUp calls ModelTest::SetUp() first, and TearDown calls ModelTest::TearDown() last, so the order stays as it is today. Where a fixture's teardown did nothing but reset, as in MatWriter, it can drop its TearDown override entirely. This depends on the new header probably still pulling in the fake model declarations. No behaviour should change, so the existing tests, such as the fillTemplate cases, must pass exactly as they do now.